When the LMDB-backed record index on disk is damaged, for example by truncation or a corrupted page, reading from it can bring down the whole process with SIGBUS. LMDB follows page references without checking them, and the mapping can point past the end of the file. A damaged index should not crash the program. Lookups, the checksum check on looked-up values, and listing keys should instead report a normal error saying the record index is damaged, so callers can rebuild it or recover. Any SIGBUS handling the host program already has must keep working as before.

Right now Snapshot::find calls mdb_get directly on the reader's transaction. Snapshot::intact then runs checksum over bytes that point into the mapped file. Snapshot::keys walks a cursor with MDB_NEXT. All three touch the memory map. LMDB trusts every page it reads, so a damaged page can send it to an offset beyond the current end of the file. Touching that address raises SIGBUS, which kills the process; it does not come back as an error code. The check() and fail() paths only see codes LMDB returns, so they never get a chance to act.

The cause is the hardware fault, so the fix has to sit at the signal level. I plan a process-wide SIGBUS handler, installed once through std::call_once from the RecordIndex constructor. It uses SA_SIGINFO so it can forward the full siginfo to whatever handler was there before, and it keeps that previous action. Each guarded read sets a thread_local pointer to a sigjmp_buf for its duration. If a fault arrives while the pointer is set, the handler calls siglongjmp back to it, and the wrapper throws std::runtime_error("the record index is damaged"). If the pointer is null, the fault is someone else's. In that case the handler chains to the previous sa_sigaction or sa_handler. If there was none, or it was SIG_IGN, it restores SIG_DFL and re-raises so the process still dies as it would have. I use sigsetjmp with savemask set to 1, plus SA_NODEFER, so that SIGBUS is not left blocked after the jump. Otherwise a second fault would be fatal.

Another option would be to pre-validate pages or compare the file size against the map size before every read. LMDB doesn't expose enough for that, and the file can still change under us. Copying data out with pread would also avoid faults, but it would throw away the zero-copy reads that find returns as string_view. The signal guard keeps the existing API and costs only a sigsetjmp per read.

Jumping out with longjmp skips destructors, so the guarded lambdas must hold nothing that needs destroying. They contain only C calls and assignments to plain values captured by reference: the code, k, v, and computed. In keys, the emplace_back into the vector stays outside the guard, because a longjmp out of a std::string allocation would leak or corrupt it. The cursor also needs care: an exception from a guarded step would skip the mdb_cursor_close at the end, so I close it in a catch-all and rethrow. The checksum in intact is guarded too, because the bytes it hashes live in the mapping and can fault just as well. After a jump, LMDB's internal state for that transaction may be inconsistent. Callers should probably treat the snapshot as unusable after this error, and I still need to check how they handle it.

The guard pointer is thread_local, so concurrent readers on different threads each catch only their own faults. The handler runs on the faulting thread, because SIGBUS from a memory access is synchronous. Nested guards are not expected. Whenever the wrapper leaves, normally or by throwing, it resets the pointer so a stale jump target never survives.

A test should build an index, then truncate the data file below the size LMDB expects, and open a snapshot. It should assert that find, intact and keys throw the "damaged" runtime_error instead of killing the process. It should also install a custom SIGBUS handler before the index exists, raise SIGBUS outside any guarded read, and confirm that the custom handler still runs.